A script can only wait for one thing at a time today. A modem, though, answers a command with OK, with ERROR, or with +CME ERROR and a code, so a script cannot wait for "whichever of these comes" and learn which one it was. Scripts also have no simple way to take what arrives one line at a time. When an expect fails, the report should show the last bytes that arrived in a readable form that Lua reads back as the same bytes. Patterns should accept %z, as Lua 5.4 does.

ExpectBuffer now keeps a single search. It has one list of open starts (m_open), one scan position (m_scanned), and one lazy-prefix shortcut (m_rest, m_lazyCapture), and expect takes a single Query. Waiting for any of several answers therefore means giving each alternative its own state. That state is a Search holding the query, its compiled pattern, its open starts, its scan position and its rest pattern. append and discard then trim every search when old bytes fall out, not just one. The single-query expect can simply pass a vector of one. That way the old tests for the single form check the new path too.

The rule for picking a winner matters most. I choose the query whose match ends first, and on a tie the one listed first. I do not choose the first query in the list that matches. Bytes can arrive whole or one at a time, and only the "ends first" rule gives the same answer both ways. When the bytes trickle in, the match that completes first is the one you see. The cost is that a plain "ERROR" inside "+CME ERROR: 10" wins over the +CME pattern. A script that wants the code has to write a pattern that tells the two apart, such as "\nERROR". The tests should state both of these cases outright. A pattern that is refused among the alternatives has to say which one it was, so expect reports the index. An empty list is an error of its own. A pattern that is too complex should still set tooComplex and not return an error string.

Reading lines needs its own rule for line ends. A line ends at a line feed, and every carriage return just before that line feed belongs to the end. A carriage return anywhere else stays in the line, as in progress output like "10%\r20%". A carriage return as the very last byte could still turn into a line end, so it waits. A zero byte is simply a byte of the line. If a line is longer than the buffer keeps, it comes back as its last part, the same as a long match does now.

To give failure reports context, the buffer returns its recent bytes, capped at contextSize and never reaching back before m_start. An escaping helper writes \r, \n, \t, quotes and backslashes as Lua does, and writes every control or high byte as \xNN. A test can then load the escaped text in Lua and compare the bytes. Alternatives are described for errors as a quoted string or "pattern" joined by "or". On the pattern side, I add %z to matchClass, since Lua 5.4 still accepts it. With several searches running, skipping bytes that cannot start a match also pays off more. So LuaPattern works out, from its first item, a 256-entry table of bytes that can start a match. The table stays all true whenever that item might match nothing, or whenever it is ".", %f or a back reference.

The tests check against real Lua. luaFindAny runs string.find for each query and keeps the shortest match text, since that text runs from the start of the unmatched bytes to the end of the match. On a tie it keeps the earlier query. Each alternatives case runs whole and byte by byte and compares the winner, the text and the captures, and the whole run also checks the leftover bytes and that the buffer is no longer expecting. Cases include an anchored pattern, an empty text, lazy prefixes, position captures and no match at all.

The line cases run with the whole input and with one byte at a time, and check the lines and what is left over. The refusal test also runs the pattern as the second alternative, and the megabyte test covers both the overlong line and the recent context. A %Z+%z row ties the new class to string.find.